Joined queries are wasteful today. When a join's driving record fails a condition that names only the driving set, it can never produce a result, yet the join still reads its target records. Planning also copies the index definitions of the container out of the catalog for each plan. Joins should skip the targets of driving records that are already excluded. A plan should also keep using the definitions it saw at planning time, even after the database is unlocked or the catalog is reloaded.

At present a join plan records only `joinField`, the driving-set field whose values are the yielded record IDs. Nothing tells the executor which top-level conjuncts can be judged from the driving record alone, so it probably reads every target and only then tests the whole criteria. `PlanDriver` already collects the conjuncts that name only one set, in an inline loop over `OnlySet`. I'll move that loop into `ConjunctsOfSet`, declare it in this header, and have `PlanDriver` call it. `Plan` can then compute the same list for the driving set when `FindJoin` succeeds and store it in a new `QueryPlan::drivingConjuncts`. A driving record that fails one of these conjuncts can be dropped before its targets are touched. Only top-level conjuncts qualify. A set-local test inside an OR does not rule a record out.

`SetPlanInput::indexes` is currently a `std::vector<IndexDefinition>` that `IndexDefinitionsOver` fills by copying. I'll change it to a `shared_ptr<const vector>` taken from the catalog's shared per-container list. That avoids the copy, and the list stays valid if the catalog regroups or reloads. `PlanDriver` will dereference it, and `Plan` will pass the dereferenced list to `OrderIndexOf`. The pointer needs to be non-null, and an empty list for a container with no indexes probably comes from a shared empty instance. Tests should check that a join whose driving-only conjunct fails reads no targets and returns the same results as before. They should also check that an OR-ed condition is not treated as a driving conjunct.